The gateway's WebSocket sends and closes can wait forever on a slow or stuck client. That holds a broadcast, a chat turn or a rejection up behind one bad connection. Sends and closes should be bounded the way `asyncio.timeout` bounds them. The bound should only apply once the await actually suspends, so fast sends pay nothing. The runtime probe module that tests drive should expose this bounded await. A test can then set the bound, watch when it is read, and check that a slow awaitable ends like an `asyncio.timeout` expiry while a quick one completes normally.

The probe module already has small coroutines such as `await_each`, `guarded`, `keep` and `catch_ordinary`. Each exercises one runtime behaviour under a `CoroName` and is exposed with `def`, `await_each` and `catch_ordinary` through `entry<one<...>>`. The runtime is gaining a bounded await, `TV_AWAIT_WITHIN`, which takes a bound provider and an awaitable. The gateway sources already use it in the form `TV_AWAIT_WITHIN(send_timeout, ...)`. The await carries its deadline as a `guard` on `AwaitBase` that the collector can see. That needs a direct probe, because the real users sit behind network I/O and are hard to time in tests.

I add a `within(awaitable)` coroutine. It does `Local r = TV_AWAIT_WITHIN(probe_bound, awaitable); co_return r;` and is registered with its own `within_name`. The bound has to be controllable from Python, so `probe_bound` reads the module attribute `BOUND`. If that attribute is callable it calls it and uses the result, otherwise it uses the value as-is. The callable form lets a test record when the bound is asked for. That matters because arming should happen only on suspension, so an awaitable that finishes without suspending should probably never consult it. I keep the module pointer in `probe_module` at init and set `BOUND` to `None` there. `None` probably means no bound, as with `asyncio.timeout(None)`. Reading the attribute on each call, rather than caching it, lets tests change it between runs.

Tests should pin several things. With `BOUND` as `None`, the result of an ordinary awaitable passes through. A callable `BOUND` is not called when nothing suspends, and is called once when the awaitable suspends. A slow awaitable under a small bound fails the way `asyncio.timeout` does and leaves the outer task not still cancelled. Cancelling the outer task still propagates as cancellation rather than a timeout. An error raised by the awaitable itself surfaces unchanged.